On the model contact sheet, every bin of every model is packed into one continuous grid. One model's bins run straight into the next model's on the same row, so it is hard to tell where one model ends and the next begins. Each model should start on a fresh row. The title should also explain the origin axis colours drawn in the views: x red, y green, z blue.

Right now renderModelSheet builds a TileSheet with exactly `cells` slots. It then places each bin's views at `cell++` across all models, so the layout is purely sequential and a new model lands wherever the previous one stopped. To give each model its own rows, I need the column count before building the sheet. I ask TileSheet::columnsFor with the same cell count and tile dimensions the sheet would pick, then pass that count in explicitly so both agree. After each model's bins, I round `cell` up to the next multiple of `columns`.

The slot total has to match that padding. Every model except the last is rounded up to a whole number of rows, and the last keeps its raw bin count so no empty trailing row appears. I clamp the total with std::max(slots, 1) in case it is zero. The TileSheet constructor probably needs a new columns parameter, and that needs a look. A test should check that the first bin of each model sits in column zero, that the total tile count matches the padded sum, and that a single model produces the same layout as before.